Two problems with DVR sessions. A live channel that waits for a decodable frame can stay black indefinitely when the DVR misses or ignores the key-frame request, because nothing asks again. A record-list search that times out can have its late reply taken as the next search's answer, giving that search the wrong page count and contents. Wanted: waiting channels keep asking for a key frame at a modest rate, and late replies to abandoned searches are discarded.

In OnFrame, while b.needKey[ch] is set, every frame without an IDR slice is counted as dropped and discarded. Nothing in this path asks the DVR again, so one lost request leaves the channel dark. I will drop frames the same way, but also call CreateNetKeyFrame again once kKeyFrameRetryInterval (two seconds) has passed since b.lastKeyRequest. The rate limit matters because this path runs for every frame of a waiting channel. I am also replacing the ContainsIdrSlice check with IsDecodingStart, so any point where decoding can begin clears the wait. What counts as such a point still needs a look in the parser. A test should show that requests repeat, but no more often than the interval.

OnRecordList currently stores m_listPage without taking the lock and, when pages > 0, copies into whatever pFileShow points at. The reply is never checked against the search that is waiting. TimeToSearchRecList ignores the result of WaitRecCmd and reads m_listPage whether or not the wait succeeded. I will have it count a timed-out search in owedSearchReplies_ when RecvCmd still shows INFO_RECORD_LIST, and return 0 pages. Because the DVR answers in order, OnRecordList can consume one owed count per reply and drop that reply. The m_listPage store moves under replyLock so a dropped reply cannot change the count either. The counter is cleared in ResetSlot and whenever the network thread sees a new socket, so a reply that never arrives cannot suppress answers on a later connection. Tests should cover a timeout, then a late reply, then a new search that gets its own page count and contents.